The code no longer matches the project's formatter settings in several places. Line wrapping and include ordering drift from what the formatter produces, so untouched lines show up as noise in reviews. Bring the sources back to the canonical formatted layout without any change in behaviour.

In CTradePageDlg::OnInitDialog, the range-for over the four child windows is wrapped after m_summary. The formatter's column limit allows m_quotePanel's static_cast to fit on the first line, so a formatter run rewraps it there and leaves only m_positionPage on the continuation line. The other files drift the same way. Some lines are joined where they fit, such as CKitButton::PostNotify and CWnd::Default. Some are split where they run too long, such as the WM_SIZE/WM_KEYDOWN dispatch cases. Includes in CMyAccountDlg are alphabetised, with PictureIds.h moving to the top.

I apply the formatter's output as-is rather than hand-adjusting single lines, so the next run is a no-op. The loop still holds the same four pointers in the same order and still hides each one with SW_HIDE, so behaviour is unchanged. No new test is needed. The check is that the code compiles and that rerunning the formatter changes nothing.